Stretching a large picture (the full mosaic view, say) with StretchDraw runs on one core, so big redraws are slow. Large stretches should use all cores, while small ones like cells and thumbnails stay cheap and keep the exact same pixel output.

StretchDraw today walks the visible destination rows in one loop. For each row it picks the nearest source row. When the source row repeats the one just drawn, it copies the previous output row. Otherwise it copies the run whole if the widths match, or pixel by pixel through sourceX. Rows are independent except for that repeat shortcut, so I can split the visible rows into bands and let each band keep its own previous/previousSy. Each band then draws its first row from the source, which costs little and gives identical output. Pool overhead would hurt the many small draws, so below a threshold of about a million visible pixels I keep the plain loop on the calling thread.

For the pool path I take every row pointer from dest.ScanLine on the calling thread beforehand, so the workers never touch dest itself. I use about four bands per pool thread, capped at the row count, so uneven bands still balance. Band edges use 64-bit arithmetic. That needs QtConcurrent, and the header comment must say that no other thread may change source or dest during the call. Tests should compare the output above and below the threshold against the single-threaded result, covering upscaling with repeated rows, downscaling, and partly off-picture rectangles.